Category lists and lines files saved by today's editors, as UTF-8 (with or without a byte-order mark) or as UTF-16 "Unicode", are read as if they were code page 932. Their names and lines come out garbled. They should read correctly, with characters code page 932 lacks shown visibly.

The file readers probably take every file's bytes as code page 932. A UTF-8 or UTF-16 file therefore yields mojibake, or text cut short at the first zero byte. I plan to detect the encoding from the mark or from the bytes being valid UTF-8, using DetectTextEncoding. DecodeUnicodeText then decodes to UTF-16. A plain code page 932 file still passes through untouched.

The converted text must stay in code page 932 because the rest of the program works in it. Each character code page 932 cannot hold becomes one □, and a surrogate pair also gives a single □. The wave dash 〜 is folded to ～ first, so it survives. The result's byte count is the return value, so the UTF-16 test expects 262.

I want the test to run past 256 units with a pair near its end, so any fixed-size step in the conversion is exercised. Reading still stops at 4 MiB. A UTF-8 character cut by that limit is dropped, not replaced, because reading stopped there rather than the file being damaged. The big-file test pins that down. The menu-list tests probably need UTF-8 and UTF-16 cases too.